The clip editor window has become hard to work on. It tracks its mode as the strings "txt", "rtf" and "img", compared all over the file, and keeps extra flags beside them. The rich-text tools (font and size boxes, selection state, colour and font choosers, cut, copy and paste) are mixed in with mode switching, and the layout code is full of bare twips figures. The screen font list is also read at program start, which slows a start-up that never shows fonts. Behaviour and layout should stay exactly as they are, but the code should be clearer and starting the program quicker.

Today the window keeps its mode in the public QString EditorMode and compares it against the Txt, Rtf and Img strings from EditorModes. It does this in load, SaveAndClose, ClearClip, eventFilter and RepaintForm. RtfActive and TxtActive sit beside that string, and ToggleFormat still accepts a "bin" mode that no caller needs. The font and size combos, their toolbar actions, the selection tracking and the colour, font and clipboard helpers all live in this class. So the class holds both toolbar pointers and m_fontAction and m_sizeAction, and it includes QClipboard, QMimeData and QFile only for that work. RepaintForm sizes the box, the picture frame and the name options from figures such as 60, 165, 360, 385 and 210. Nothing says what any of them means.

I am switching the internal state to an EditorModes::Mode enum held in m_mode. The enum's order must be Txt, Rtf, Img, because the mode button becomes 6 plus the enum value. That keeps the old 6, 7 and 8 without a lookup table. I cannot drop EditorMode itself. EditorCaption::caption and openingCounter still take the string, and the tests read it. So ToggleFormat stays the one place that sets m_mode and derives EditorMode from it through EditorModes::name, which means the two cannot drift apart. Load picks Img if the hand-over says image, otherwise Rtf if it says rich text, otherwise Txt. That is the same result as the old two-step test. ToggleFormat and RepaintForm can become private now that callers go through switchMode.

The text tools move into their own object, EditorTextTools. It is built from references to the two text boxes, the default-font box, both combos and the edit toolbar's actions, plus the chooseColor and chooseFont seams. It takes over the connections for ChangeFont, ChangeSize and the selection state. It also places the font boxes before the edit toolbar's button 21 and reports whether they are shown. I considered only pulling a few helpers out of the form, but that would leave the combo actions and the toolbar pointers here. It is cleaner if one object owns both the boxes and the question of whether they are visible. The old "bin" case goes away. Every mode except Img now offers the font list, which matches the Rtf and Txt callers that actually occur.

For the layout, I will give each twips figure a named constant in the same arithmetic, with a comment on what it measures. The clamp MinHeightTwips - 1500 becomes the smallest central height. RepaintForm must compute exactly the same rectangles as before. I will also write down that the window's minimum size is half the layout's minimum, so at that size the layout runs past the window's edges.

The font list moves into a static, lazily read fontlist() on the form. It returns up to the first 41 entries of QFontDatabase::families() and caches them. The main window no longer includes QFontDatabase, so whatever filled EditorContext::fontlist at start-up has to call this instead. I need to check that caller and every other reader of the old list.

Tests should pin down several things. RepaintForm geometry must be unchanged at the default and the minimum sizes in all three modes. Each mode button must switch to its own mode and come up checked after load. The font combo must be filled once, on the first text mode, and hidden in picture mode. EditorMode must match the mode after each switch. fontlist() must return the same cached list on every call and hold at most 41 names.